The test range's third level needs an air boss: a flying boss whose stage holds while it lives. The boss's engine sounds and pilots' radio lines must load with the scenario. Otherwise the boss plays silently, and the loading test's sound-effect count no longer matches what the demo actually reads.

The loading test checks that the demo scenario loads exactly 109 sound effects. Its failure message lists the sources: the scenario's own sounds, weapons, enemy aircraft, helicopters, rogues, planes, carrier, pickups, map surf and wind, ground units, air barriers and billboards. Once air bosses come in, their engines and pilots' lines load too. The expected total becomes 121, so air bosses add 12 effects, assuming no other source changes. I raise the number and add air bosses to the explanation so a future mismatch points at the right source.

Air bosses probably share turret and sprite handling with the ground boss. That is why the boss code now calls common part helpers instead of its own BindSprite and threshold loop. The new play-run test already pins the behaviour: the boss appears by step 1200 and the stage reads 22 on the first step it is seen. This test should pin only the resource count.